Several commands (sync, sync dry run, drift, delete, chpass, create) each repeat the same block to read the host's account set under the lock. That block ends the run on a lock failure, and on any other failure it logs and fails with status 128. I want this behaviour defined once, so the commands cannot drift apart.

Right now opSync, opSyncDryRun, opDrift, opDelete, opChpass and opCreate each call conf::Export with their own filtered flag and ReadOptions. Each then runs the same steps. A lock error found by conf::IsLockError goes to logging::FatalStop. Any other error is logged at error level with a command-specific message, and the command returns a CmdFailure with RetFailed. Some commands build that failure with fail(), and others build the CmdFailure directly. Keeping copies like this invites subtle divergence, so I'll declare one helper in this header next to unameFailure. It will take the config, the logger, the filtered flag, the ReadOptions and a log format containing one "{}", and it will return std::expected<conf::SysAuth, CmdFailure>.

The header needs the sysauth read header for SysAuth and ReadOptions. Each caller passes its own message format, so I have to format it at runtime with fmt::runtime. opDelete currently uses the default ReadOptions, so it should pass conf::ReadOptions{} to keep that. A test should check three things. A lock error still ends the run. Other errors still log the per-command text and return RetFailed along with the original error. Filtered and unfiltered reads return the same sets as before.